The IDCT factor table in the SWF video decoder uses M_PI, which is not standard C++. It is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES or strict-conformance builds, so the file fails to compile there. It should build portably and produce the same coefficients.

The Factors constructor builds the DCT constants at startup. It computes c4 as sqrt(0.5)/2, c2 and c6 from cos(pi/8) and cos(3pi/8), and fills the odd[4][4] table with cos((2n+1)(2j+1)pi/16)/2. All of these except c4 depend on M_PI. That macro is a POSIX extension, not part of ISO C++, so whether <cmath> defines it depends on the platform and on macros. One fix would be to define _USE_MATH_DEFINES, or to add a local fallback definition. But the project is on C++20 or later anyway, so std::numbers::pi from <numbers> is the cleaner choice. It is a double constant with the correct value, it needs no preprocessor tricks, and it keeps the arithmetic in double before the existing float casts.

The values should not change. The integer factors still promote to double when multiplied by pi. The longer odd[n][j] line needs a wrap to stay within the column limit. Other files probably still use M_PI and should get the same treatment. A test should check that the computed c2, c6 and odd entries match their closed-form cosine values within float tolerance.